The fuzz harness only runs each program as written, so the fused form of a program is never checked on fuzzer-chosen inputs. A fused program has to behave exactly like the program it came from: the same sample on every evaluation, and the same stack and memory when the run ends. The fuzzer should exercise fusion too, so that any mismatch is caught rather than left untested.

Today `evaluate` resets one static `ZarbleMachine`, fills its `inputs` from the data bytes and runs `zarble_eval` for `EVALUATIONS` steps, with `t` advancing by 977 each step. It only checks that each raw result lies between 0 and 255 * 128 and is a multiple of 128. Fusion, which merges instruction pairs into single ops, never runs here. The unit tests compare fused and plain programs on a few hand-written sources, which covers far less than fuzzer input does. I fuse the program into a second static program, require that the fused count is not larger, and set up a second machine as a copy of the first after the inputs are filled, so both machines start identical. Each step sets `t` on both, runs both programs and requires the samples to match.

At the end I memcmp the two whole machines. That catches drift in the stack ring, `sp` and memory that samples alone could hide, for example a wrap below the start of the stack or differing stores. Copying the struct should leave padding equal, but I still need to check whether `ZarbleMachine` has any padding. The file also needs `<cstring>` for memcmp if it does not include it already.